The UART2 check's records still live in file-scope globals: the receive buffer, counts, last meter packet, meter values and display value. Beside them sit convenience wrappers that decode into those globals using the global device image, read a value from the global packet, and reset everything. Tests have to clear shared state before and after each case. The GUI thread and the receive thread can also drift apart on who owns what. I want those records to be an ordinary value that the window keeps and a check carries. The decoder and the listing should work only on what they are given, so no hidden global state remains.

Today the monitor module defines ReceiveBuffer, ReceivedCount, Uart2DataReceived, Uart2Value, MeterPacket, MeterValues and DisplayValue as globals. MonitorRecords is a parallel struct with differently named fields (buffer, receivedCount, packet, values and so on). CurrentMonitorRecords and StoreMonitorRecords copy back and forth between the two. On top of that there is a two-argument DecodeMeterPacket that reads MeterKindOf(Image) and writes into the globals. There is also a one-argument MeterValue over the global packet, ResetMonitorRecords, and a MeterListingLines(char) that reads MeterPacket and MeterValues directly. The five-argument DecodeMeterPacket and meter::MeterValue already do the real work with everything passed in.

The trouble is that the globals are a second copy of state that the struct already describes. The receive thread already works on a copy in job.records and hands it back, so the globals only serve the old wrappers and the GUI's notion of "the last check". Each test suite pays for that: the gtest fixture resets the globals and memsets Image in SetUp and TearDown, and the Qt test resets the globals in init and cleanup.

I could keep the globals and just fix the tests, but that leaves two names for every field. Instead I make MonitorRecords the only home. Its fields take the old global names (ReceiveBuffer, MeterPacket, MeterValues and the rest), so callers read naturally. It gets a static EmptyMeterPacket helper so that a default-constructed record has function and byteCount zeroed, as the old global initialiser and ResetMonitorRecords did. A fresh run is then just MonitorRecords{}, and ResetMonitorRecords goes away. The two-argument decoder, the global MeterValue and the copy functions go too. MeterListingLines takes a const MonitorRecords& and reads packet and values from it.

Other code has to follow. The page probably needs to own the last check's records. The Qt test suggests it is an optional-like member, w.ports->Uart2Records, that stays empty while a thread runs. Any GUI code that read the globals or called StoreMonitorRecords, MeterValue or the listing still needs a look and must switch to that member. The Qt test's field renames (Uart2Value, MeterValues, ReceivedCount, MeterPacket, Uart2DataReceived) follow from the struct. Its "nothing reaches the window while it runs" check becomes a check that the window's records are still unset, rather than a look at zeroed globals.

In the meter decode test I move Decode into the fixture. It calls the five-argument decoder with a fixture-held MeterKind and MonitorRecords, and the main_link include is dropped. Each table case resets with records = MonitorRecords{} and sets kind.packet and kind.params, instead of poking Image.packetUart2 and the num_parMI fields. The boundary test calls meter::MeterValue on records.MeterPacket, and the listing test passes records in.

The tests should keep pinning the same behaviour. Each packet kind yields its three values, and W[1] is stored. A kind without values keeps the previous values while the packet record still follows the new packet. Rejected reads (bad count, address or CRC) leave both packet and values untouched. Each MeterValue selector scales as expected at the boundaries, including 255. The listing text matches, including the cs= line and the comma-decimal values. One edge to keep in mind: because the fixture's kind and records are fresh per test, no test may depend on another's leftovers, which is the point of the move.